The façade's settings declare their own copies of the cloud environment and authentication-kind enumerations, separate from the identically named types in the cloud models. Code that uses both, such as a benchmark driving the client against the loopback service, cannot use one type for both. There should be one type each, shared by the façade, the request layer and the models.

Right now this header declares TVQAmbiente (taProducao, taHomologacao) and TVQAuthType (atNone, atToken, atBasic) as global enum classes, and it says the value order follows the service. The models header probably declares vq::TVQAmbiente and vq::TVQAuthType for the same service concepts. When a translation unit includes the client and the models together, there are two distinct types with the same spelling. A value taken from one cannot be passed where the other is expected without a cast. The new executor benchmark is exactly such a unit: it builds notes with vq::ModelToJsonString and configures TVelquarineClient with TVQAuthType::atNone and TVQAmbiente::taProducao.

I am not renaming every use in the façade and request layer. Instead I include cloudclient/models/modelos.h here and bring the two names in with using-declarations. That way existing unqualified uses such as AmbienteToText(TVQAmbiente) keep compiling. The text conversions still need checking. They must produce "taProducao"/"atToken" for the models' enumerators, and I have to confirm the models define the same enumerator names. A test should round-trip each enumerator through its text.